korvaserver export can now run through a logon to a report server over the network, as well as to a local repository. The end-to-end suite has no check that the two give the same result. A remote export could drop a file, change some bytes, or word its summary differently, and nothing would fail. I want an end-to-end test for this. It publishes one tree into both the local and the served repository, exports each as Administrator, and requires identical files and an identical summary. The only differences allowed are the output directory and the APS name that appear in the summary.

The remote publish suite already checks that korvaserver dumps the served repository as its user. That test runs each command both locally and against the served APS and compares exit codes, stdout and stderr. Export has its own usage line, with -user, optional -password and -folder, and -out DIR. Its remote path is not yet tested end to end. Export writes a directory tree, so comparing stdout alone says nothing about what reached disk.

I'll push the example publish XML and tree to both sides. The local side uses push and the served side uses remote("korvapush", …). Then I'll run korvaserver export with -user Administrator into two separate directories under work(). The local run gets KORVA_SERVER_PASSWORD in its environment. The remote run gets remoteEnv() plus that same variable. The remote run must exit 0 with empty stderr. Both runs use ASSERT on the exit code and stream err, so a failure shows the reason.

The summaries legitimately differ in two places: the -out path, and the APS name, which is kAps locally and served_->aps() remotely. Before comparing, I'll replace the first occurrence of each served value with its local counterpart. Each value probably appears once in the summary. If either one shows up more than once, the comparison will fail, and I'd rather see that than hide it by replacing everything. I considered comparing with contentOf over dumps instead, but that checks the repository, not what export writes. The bytes on disk are what matter here.

To compare the trees, a small helper walks each output directory recursively. It maps each path relative to the root to the file's bytes via readFile, and maps directories to a marker so that empty directories still count. Using std::map makes the comparison independent of iteration order, which is why <map> is included. Equal maps mean the same paths, the same kinds of entry, and the same contents. A file that is missing, extra, or truncated then shows up directly as a map difference in the failure message.